When a scan cannot read a page, nothing records why. The page looks like any other in the views, and a save may still write it. In a site where many pages share a name, the user also cannot tell which page is meant. A page that fails to read should say so and why, it should be left untouched by saves, and pages should be identified by their path within the project.

The page node header keeps the name, kind, parent, folder, attributes and children, but it has no place to hold a read failure. Once the fetch engine has failed on a page, that knowledge is gone. So I give CPageNode a string for the fetch engine's result text, with a setter and a getter, where empty means the page was read. The scan preparation has to clear it along with the title and content list, or a stale failure survives a later successful scan. I could have used a plain flag, but the text is what tells the user why the page failed, so I keep the text.

For identifying a page I add GetSitePath. It walks the parents, stops at the project folder, which is the folder node directly under the root, and joins the names with "/". The edge case is a node outside a project tree, which just returns its own name. A test should check that a page two folders deep yields "en/guide.html" and not the project folder's name, and that a rescan clears the failure. The views, probably through the unreadable cell the grid registers, and the save path still have to use these so that unreadable pages are shown as such and skipped when saving.